When a document is printed to PDF, characters above U+10000 are drawn in ink but cannot be found or copied from the file's text. Examples are 𩸽 and 𠮟 in the IPA faces, or 😀 from a fallback face. The PDF's text layer should hold every printed character, on every page and in every face, so searching and copying work.

Today SurfaceFont::draw lays out the text into glyph runs, caching them in laidOut_, and paints each run with drawGlyphRun. Only the glyphs reach the painter. The text they came from is dropped. Qt's PDF writer rebuilds characters from glyphs itself, but it only manages this below U+10000. Supplementary characters therefore reach the file with no mapping back to text. Whatever fixes the file has to know which glyphs, in which face, stand for which characters. The draw call is the one place that has both the laid-out runs and the source string.

I'll give draw an optional PdfTextLayer pointer that defaults to null. This leaves the screen and other callers alone. When the pointer is set, draw notes the cached runs together with the text before painting. PaintedSurface gets a virtual textLayer() that returns null. PrinterSurface overrides it to own one layer per document. Both draw calls in PaintedSurface, including the rotated-text path, pass that layer through. I'm keeping the header to a forward declaration.

The layer then has to rewrite the finished file. If the file is not shaped as expected, or is empty, it must come back unchanged, byte for byte. The tests should check three things. First, a two-page job that mixes faces and sizes reads back every word, with supplementary characters sitting beside ordinary ones. Second, a file that is not as expected keeps its bytes. Third, an empty file keeps its bytes.